Recording a sent bank file in the history reads the whole file back from disk after it is written, then copies and hashes it. For large files this is a slow second pass. The history copy and its SHA-256 should be made while the file is being written. The history still has to show each entry either complete or not at all.

Today this header declares RecordResult next to recordWrittenFile and readFileBytes. The recording path takes the finished bank file and builds the whole entry folder after the fact: a temporary "tmp-" folder, the copied bytes, entry.json with each file synced, then a rename. I want a separate entry writer that lives while the file is written. It takes bytes as an output observer sees them, hashes them on the way, and does the fsync and rename in finish(). Sending has to choose between two results: that incremental path, or the old read-back recordWrittenFile used as a fallback. Both need the same RecordResult. So I move the struct into the new entry_writer.h and include it here, rather than defining it twice or making the new header depend on this one.

The edge cases sit in Sending. A file written some other way gives no observed bytes. An observed copy can also fall short of the file's size on disk. In the second case the entry writer must be dropped, which removes its temporary folder, and in both the file is read back instead. The tests should check that an observed write leads to exactly one complete entry with the right sha256. They should also check that a size mismatch goes through the read-back path and leaves no stray "tmp-" folder behind. The shared folder-name constants also move out of the implementation file. Other users of RecordResult still need a look to confirm they resolve through this include.